When the application language changes, the update-related texts stay in whatever language they started in. These are the "Check for update" menu item, the "check for updates at start" box in preferences, the event log window's title and the updater's messages. They should follow the chosen language (English, French, German) the same way the other texts do, so that switching languages never leaves a mix.

Today App::SetTexts sets the site entries, fills texts_ for the chosen langage, and then stops. A comment marks where the update texts, and after them the recent-files texts, are meant to follow. So the update module's strings and the controls that show them are never touched on a language switch. I add a call to SetUpdateTexts(langage), which returns whether it knew the language. Only when it returns true do I push the new strings into the menu item found by name "MenuCheckUpdate", the prefs dialog's CBUpdAtStart checkbox and the EventLog window title. An unknown index such as -1 or 3 then leaves everything as it was rather than blanking it. The menu item lookup can return null, so I guard it. The recent-files comment stays after this block. Tests should cover each language for the module strings and the three controls, a switch from English to German and back, and that an unknown language changes nothing.